Our GUI tests use a recording prompter that accepts any message box without complaint. A stray warning, or one with the wrong wording, goes unnoticed, and several checks only look at a prefix or a substring. Each message a test provokes should be declared before the action that causes it and should match word for word. An undeclared message should fail the test, so regressions in the Chinese user text are caught.

In the lifecycle tests, the recording prompter stores whatever it is shown, and the tests inspect it afterwards. The failed first save checks only the entry's title, "错误". The cancelled Save As checks the last text. The vanished recent file compares the full list of texts. Nothing stops an extra box from popping up earlier, or one shown along a path the test never inspects. I plan to have each test state the exact text it expects before it triggers the action, probably with an expectMessage call on the prompter. Question prompts can take the expected text through answer(). The after-the-fact assertions stay as a second check.

A few cases need care. For the first save into a missing folder, the expected path is the answered path "no-such-folder/v" with ".pcp" added, so the message is "没有找到 …/no-such-folder/v.pcp。". Cancelling Save As must produce exactly "未能保存项目！". The missing recent file reports the raw path that was stored, not the native-separator form used in the menu text. Other suites need the same treatment: dialog validation, opening bad files, card writers, layout export and the export flow. The CLI tests can tighten their stderr checks to exact strings as well. The tests should pin down both the exact wording and that no unexpected message appears.